The private bookkeeping records behind the ucimap section allocator, custom-value tracking and section reference fixups are hard to follow. Their field names are vague, with names like ptr, sm, name, type and data, and their comments say little about ownership or lifetime. Readers of the fixup path have to re-derive that a fixup only needs to know whether it appends to a list, or which pointer goes to the free callback. The records should be self-describing, with clear names and comments that explain what each field holds and who owns it. Behaviour must not change.

Right now track() stores each malloc'd block in sd->allocmap through a field called ptr. track_custom() records the section pointer, the optmap and the value, in that order. A fixup carries the whole ucimap_type plus a field named data. resolve_fixup() then calls is_list(f->type) on every attempt, even though the only question it ever asks of the type is whether to append to a list or to memcpy the target pointer into the field. find_section() matches on f->sm and f->name. These names don't say that sm is the target sectionmap, that name points into the uci package, or that data is the slot being written.

I'm renaming the header structs. ucimap_alloc gets block. ucimap_alloc_custom becomes optmap, value and owner, reordered. ucimap_fixup becomes slot, target, target_name, into_list and next. I'm computing is_list(om->type) once in add_fixup() and storing it as into_list, rather than keeping the full type around. The type carries nothing else that the fixup code uses.

The records are built with brace initialisers, so the new member order must be matched exactly. In add_fixup the order is field, om->data.sm, str, the bool, then nullptr for next. In track_custom it is om, ptr, section_ptr(sd). A mismatch could compile silently, because several of the fields are void pointers.

Other readers of these records still need a look. Those are the code that frees allocmap entries, the code that calls the custom free callback with the owner as its first argument, and the code that walks pending fixups. They must be updated to the new names and must not swap arguments. A test should check three things: a forward section reference resolves both into a scalar field and into a list, a custom free callback receives the mapped struct and the stored value in the right positions, and freeing a section releases every tracked block.